The rule for how many echo bytes come before the radio's reply ("gEchoLen, but never less than zero") is written out more than once. The reply-recognising code keeps a private copy, and the radio-ident and password parsing code repeats the same expression inline. I want one shared definition that all of them use, so they cannot drift apart if the rule ever changes.

In the reply-recognition file, the echo length comes from a helper called Echo() in an anonymous namespace. It returns gEchoLen converted to size_t, or 0 when gEchoLen is not positive. IsAckReply, IsRetryReply, IsLink, IsBlockReply and StoreReadBlock all call it. Because it is file-local, the code that parses the radio ident (GetRadioIdent) and reads the password bytes (RadioPassWordOf) cannot reach it. Each of those writes `gEchoLen > 0 ? size_t(gEchoLen) : 0` again by hand. If one copy is edited and the others are not, the parsers would skip a different number of bytes than the recognisers.

I will move the helper out of the anonymous namespace into tq and rename it EchoLength, since that reads better at call sites in other files. I will declare it in the header next to the ReplyBytes alias, with a note on the clamp, and add <cstddef> to that header for size_t. Then every local use and both inline copies can call it. The clamp behaviour stays exactly as it is. A negative gEchoLen still yields 0, so none of the offsets `e + n` can underflow. A test should set gEchoLen to 0, a positive value and a negative value. It should check that IsAckReply and GetRadioIdent accept and reject the same framed replies as before, including a reply one byte longer or shorter than required.